A few lines in the routine that prepares the movies' saved-data folder run past the column width the project's formatter keeps to. The neighbouring code and tests are being rewrapped to that width, so this file should be too. The aim is tidy, consistently formatted source that a formatter check accepts. Nothing about how damaged stores are found or set aside should change.

In prepareSavedData the folder is walked with a recursive_directory_iterator. Every regular file that isDatabase accepts and that databaseIsSound rejects is collected. Each one is then moved under a "damaged-" folder stamped with utcStamp, and its "-wal", "-shm" and "-journal" companions go with it. Two lines are too long. One is the for header, where the initializer and the condition sit together on one line. The other is the braceless if that renames a companion file. I'll wrap them the way the formatter would. The for header breaks after the initializer, with the condition and it.increment(ec) together on the next line. The rename moves onto its own line under the if. I won't add braces or pull the concatenated paths into local variables. That would touch the tokens, and I want a change that is purely about whitespace.

The one thing to watch is the braceless if. Once the rename sits on its own indented line, the fs::rename(file, to, ec) that follows must still stay outside the suffix loop, and its indentation has to show that. The other files get the same rewrapping. The test that damages the stores and waits for the "set aside" warning should pass unchanged. Running the formatter in check mode should report nothing for this file.